When a capture ends while nobody is reading packets, for example between two connections of a session, the encoding task stays blocked forever waiting for room in the packet channel. The task should notice the capture's end within a short time and shut down cleanly, not hang.

Right now the first thing EncodingTask::run does is call PacketChannel::wait_for_room(). That call blocks on the room_ condition until the receiver closes or a packet slot frees up. Only after that does the task take a frame, and that is how it learns the frame sender has closed. If no reader exists, nothing signals room_, so the end of the capture is never seen. I could have close_sender on the frame hand-over also wake the packet channel, but the two channels are separate objects. A bounded wait is simpler. I'll make wait_for_room take a time limit and return one of three outcomes: available, receiver_gone or timed_out. The task then loops on it, checking every 50ms whether the frame sender has closed.

This needs a new FrameHandOver::sender_closed() accessor. The header comments also need updating. A test should pin down that an ended task leaves the capture informed, with receiver_closed() true and the frames it took counted.